The header object for each index document still holds per-run data: the data file name, list position, sequence number, entry count, year bounds and first page. Every build overwrites these fields in the shared document. A document should be read-only during a run, and everything a run learns about it should belong to that run. That way runs do not leak into each other, and neither do the settings that share the document.

Right now TKShtxData carries DataFileName (the path the builder reads lines from, which may be a sorted copy), ListPosition, SeqNr, and the merge statistics EntryCount, MinYear, MaxYear and FirstPage. The constructor calls ResetStatistics, which sets the markers 32000 and -32000 and a FirstPage of a single 0xFF byte so it sorts after any real file name. The merge, the sorted-copy step and the report writer all reach through the document pointer in the settings to change or read these fields. So a header that should be loaded once gets reset and rewritten on every run.

I'll move all of these fields, and ResetStatistics with its markers, into a per-document run record held in the builder's state, indexed like the settings' Documents list. TKShtxData keeps only header data and FileSize. I could keep the fields and just reset them more carefully, but the sharing problem would remain. The builder then has to fill ListPosition and DataFileName from the documents, and it must reset statistics at the start of the merge even when documents were added after it was built. The merge, the copy preparation and the report code must take the run records, and the test helpers must append one record per document. The header tests drop the statistics checks. The marker test belongs with the run record, and the report tests set statistics through the run.